When the game fuzzer runs with its telling switched on, it reports how far an input went. It says nothing about how close a finished game's fish accounting came to the allowance for rounding. I want that margin reported on standard error after each game. That way, inputs that nearly trip the fish check can be spotted and kept before they ever fail it.

Today game_fuzz_run calls check_fish_fates(0, false, &problem) after a game ends with SCENARIO_OK or SCENARIO_NO_SUMMARY. It aborts if any element fails, and otherwise stays silent. A pass tells me nothing about whether the float gap was tiny or right at the limit. check_fish_fates is gaining an optional largest_share out-parameter, defaulting to nullptr. It reports the largest gap between fish accounted for and fish released, as a share of the rounding allowance. With mortality on, it counts only fish created. I'll pass a local double, starting at 0.0, to receive it.

I'll print it only when tell is set, in the fuzzer's existing "fuzz_game:" style, using %.3g, because it is a ratio and ordinary fuzzing should stay quiet. It goes after the abort check, so a failing game still aborts with its problem text and prints no share. The header comment that describes what the dump mode tells on standard error needs the new line mentioned too. Since this only reports, a manual dump run showing the line is enough. The accounting tests cover the share itself.